If a user stops a file job and then restarts it, the restart leaves the partial file behind and writes beside it under a numbered name, so the folder fills with broken leftovers. The restart of the same job should replace its own stopped output. Other existing files must still never be overwritten. A job that cannot start should also report a specific reason.

Right now FileJobStart::start returns an optional StartedJob. When jobPieces fails it returns nullopt, and the batch then marks the row failed with a fixed unbuildable-arguments reason. The output path comes from outputPathFor(folder, caption, extension). That function treats any existing file as taken, so a partial file from a stopped run pushes the restart to "_1". I'll read the job's lastRun.stoppedOutput. That value records path, size and modification time, so the partial output is matched only while it is exactly the file the stop left. I'll pass it to outputPathFor with FirstName::WholeCaption, the same default as before. Then clearOwnOutput removes that partial file before the encoder starts, because the encoder won't write over an existing file.

The return type becomes JobStartResult, holding either a started job or a failure text. For unbuildable arguments the text is unbuildableArgumentsReason(), which means including failure_reason.h. The DVD path and RowJobStart move to the same result type, so Batch can report per-row reasons. Tests should cover three cases. An unchanged stopped output is reused and replaced. A stopped output whose size or mtime has changed since the stop gets a numbered name and survives. Unbuildable pieces give the unbuildable-arguments reason and no run.